The test suite is getting long and repetitive. Several tests check by hand what other tests already cover, or write pixels and compare fields in roundabout ways. In the FITS file tests, one test that saves images of each integer pixel type and reloads them looks redundant. Trim such duplication so the suite is shorter and easier to maintain, without losing any behaviour it actually pins down.

The FITS fixture currently has a test named SavedFilesArePaddedAndLoadBack. It fills a 37 by 11 image for Bits8, Bits16 and Bits32 and saves it with SaveFits. It checks that the file size is a multiple of 2880 and equals one 2880-byte header block plus the data rounded up to whole blocks. It then reloads the file with LoadFits and checks the type, a DataOffset of 2880, and every pixel. I think the whole test is redundant, so I'm deleting it rather than slimming it down. Before I do, I need to confirm that block padding, the header size and the per-type round trip are each asserted somewhere else, probably in the save/load and header-block tests such as EndInCard36KeepsTheHeaderInOneBlock and its neighbours. If any of these checks turns out to be the only one of its kind, I keep that check in another test.

The same cleanup runs through the other test files. I replace per-type PixelsAs writes with SetPixel, keeping the direct write only for Float32, where the fractional part matters. ExpectSameConfig compares the written configuration text, not field by field. The three needs checks fold into one tie comparison. The ELF byte literal gets a clearer spelling. None of this should change what the suite pins down, only how it says it.